On Wayland the main window's Left and Top do not report where the window is. The compositor decides the placement and never tells the client. Qt reports the client area at 0, 0 and the self-drawn frame at negative coordinates. Those made-up numbers then end up in the saved settings and replace a real position that was stored under X11. Under Wayland, Left and Top should report the position last asked for, whether that came from the design default or from settings. Reading and writing them should round-trip, so the saved file stays useful for a later run under X11.

Today Left() and Top() return pos().x() and pos().y() while the display lives, and lastOuter_ once it is gone. SetLeft and SetTop call move() and keep the other coordinate from pos(). RememberOuterFrame copies Left() and Top() into lastOuter_. Under X11 pos() is the real outer position, so this works. Under Wayland the toolkit invents the position. The values are wrong, and SetLeft even moves to the fake y from pos(). Any value written at close is garbage.

My plan is to keep an askedPosition_ member holding the last requested outer position. The constructor seeds it with kDesignLeft and kDesignTop, and SetLeft and SetTop update it. A static WindowPositionKnown() check decides the source: when it returns true I trust pos(), otherwise I return the stored request. For the check I compare QGuiApplication::platformName() against a "wayland" prefix, so variants such as wayland-egl count too. I considered comparing pos() with the requested position and inferring from the mismatch, but that would confuse a window manager that legitimately moved the window with one that hides positions. The platform name is explicit.

SetLeft and SetTop have to move to (v, Top()) and (Left(), v) rather than using pos(), so that on Wayland the stored value for the other axis is kept. The displayGone_ branch still comes first and uses lastOuter_, which RememberOuterFrame will now fill from the asked position on Wayland. The header comment on Left and Top should say this. Tests should pin down the round-trip of SetLeft then Left under a Wayland platform name, the design defaults before any set, and that behaviour under X11 still follows pos().